Provisioning, the platform layer's code, writes moorvale.hlp using the program's own help text, which also lives in the platform layer. The help content belongs to the application. Provisioning should write whatever text its caller hands it. Tests should also be able to provision with their own help text, or with none.

Today `provision` takes the drives and the launcher path. It calls `platform::helpFileText()` itself when it creates moorvale.hlp through `ensureFile` with mode 0644. That ties the platform layer to the program's own wording: the topic list, the contact topic, the licence. It also forces every test that provisions to drag that text along. I'll add a `std::string_view helpText` parameter and pass it straight to `ensureFile`. That lets me drop the help_file.hpp include here. `EnsureInstallation` in the app layer will supply its own `helpFileText()` from app/help_text.hpp. A default argument would keep the old coupling, so I'm not using one.

Callers outside the app don't care about the content. The task-manager and restart tests can pass an empty string, so an empty help file has to be acceptable. The provisioning tests should check that moorvale.hlp ends up exactly equal to the text passed in. A file the user already has, like "my help", must still be left alone. The old test checking the program's own topics moves out of the platform tests, and the view tests write their own three-topic file.